In the Nutrient Database dialog, pressing and holding a food in the food list (a right click on a desktop) does nothing today. Users want that gesture to show the held food's nutrition label, which stays open until the next tap. The held row should also become the only selected row, so a following OK picks the food that was just inspected.

CNutrientDBDlg's food list, m_list, answers only to a double click, which accepts the dialog. It has no context-menu policy, so a long press or right click just falls through. CFoodLabelDlg already exists, so I only need to hook it up. I'll set Qt::CustomContextMenu on m_list and connect customContextMenuRequested to a new public ShowFoodLabel(QTreeWidgetItem*). That way the test can also emit the signal directly. I'm choosing this over an event filter or a QMenu with a single "Label" entry because a press-and-hold should open the label straight away. ShowFoodLabel returns early on a null item, because itemAt on empty space returns null. Otherwise it clears the selection, sets the row as current, selects it, and runs the label dialog modally, built from m_doc.Diary().Store() and the food id in Qt::UserRole.

The test belongs in the NutrientDatabaseTest fixture. It first selects Apple Juice, then holds on the Orange juice row. It should check that the modal really is a CFoodLabelDlg, that it names "Orange juice" with the "cup" serving, and that a click inside it hides it. That last check depends on CFoodLabelDlg closing on a tap, which I still need to confirm. Finally, exactly one row should stay selected, and it should be the held one. Testing that also proves the earlier Apple Juice selection was replaced, not added to.